Every quillon command that opens a document refuses it unless the document permits changes. Read-only commands like fields and signatures therefore fail on locked files. set-field fails on files that forbid changes but allow form filling. Each command should be checked only against the permission it actually needs.

Right now EditedInput::open always calls okToChange and refuses the file with "does not permit changes" when that fails. Listing fields or signatures only reads the document, yet it is refused on protected files. set-field only fills in a form, and a document can grant that right while forbidding every other change, so that check is both too strict and the wrong one. I'll have callers state what they need: nothing, filling forms, or changes. open then checks okToChange or a new PDFDoc::okToFillForm accordingly, and fields and signatures pass nothing. Defaulting to changes keeps every other editing command as strict as before without touching it.

Once set-field relies only on form-fill permission, it should also honour the read-only flag on text, button and choice fields. Tests should show that fields and signatures list a no-change file, and that set-field succeeds with fill-form permission alone and fails without it. They should also show that set-field is refused on a read-only field.